After applying a preset to photos, there is no way to take it back. A run's replaced values should be recorded so the run can be undone, from the window or with `quorvane-cli undo ID`. If recording fails, the affected photos should be left unchanged rather than written without an undo record.

Today ApplyPresetToPhotos reports only how many photos were written and how many failed, and whether Stopping() ended the run. Nothing keeps what each write replaced, so the caller cannot undo an apply. I want every run that writes something to get an entry in an undo journal, and I want the summary to carry its id so the bridge's ApplyOutcome can give it to the window's undo. I am adding an undoId string to ApplySummary that stays empty when nothing was written. The caller then knows when an undo is possible.

The header comment also has to state the new failure. When the bytes a batch replaces cannot be recorded, the function throws a JournalWriteError, and that batch's photos are left as they were. This is stricter than the rule for a single photo's failure, where the run just continues. A write that undo cannot reverse is worse than no write at all. Tests should check two things. A run that writes nothing returns an empty undoId. A failed journal write leaves the whole batch's files byte-identical to what they were.